Closing open z-level pieces into paths wrongly fails with -45 (pieces that meet). The current bridge check sweeps a shrunken walked tool along each contour bridge and treats any contact as running into the part. That can reject bridges that are legitimate, such as one closing round material that a wall cuts through. Only bridges that leave free ground, enter the part and come out again should fail, because those mean the trace missed pieces between close notches.

Today bridgeRunsIntoPart shrinks the walked tool by twice the tolerance plus radiusGrowth, with kBridgeProbeMinScale as the floor. It copies the CollCtx with region cleared and calls wcollToolContact on every segment of the bridge. Any hit fails the closing with -45. That test is too blunt. A bridge that closes a path round material the boundary cuts through lies within the material all the way, so the probe touches the part, yet the path is correct. The real failure is a bridge that passes from free ground into the part and out again, because that means pieces in between were missed.

So I'm replacing the sweep with a corner classification. For each interior corner of the bridge, the start of every segment after the first, I ask roughCheckGouge whether the tool stands in the part. The bridge fails only if some corner is in and some is clear. I skip the first corner because it is the walked piece end, where the tool touches. The loop stops early once both states are seen. The check no longer needs ctx, tool or params. I'll drop them from bridgeRunsIntoPart and drop tool and params from closePieces, adjust the callers, include gouge_check.h, and rewrite the header comments to say outer contour.

A single-segment bridge has no interior corner, so it never fails. Tests should cover three cases: a bridge fully inside material closes, one over free ground closes, and one dipping into the part between close notches returns -45.